The MWIS reduction's randomized test does not cover graphs with a few hubs that neighbour almost every other vertex, surrounded by many low-degree vertices. On such graphs the edge rules now test neighbours by binary searches in the hubs' ascending lists instead of walking them, and degree-two folds rename entries in those lists. A bug in either path would go unnoticed. The test should build such graphs, exercise both the default walk threshold and a setting where every list is searched, and check that the searches really happen and still give optimal results.

The parameterised test builds random graphs from a Shape: an edge probability, an optional path, an optional bipartite restriction, twins and heavy hubs. It runs the reduction and brute-forces each kernel part, then checks that the lifted optimum matches brute force over the whole graph. A Fires tag asks that some rule actually fire in at least one trial (twins, clique, lp or any). None of the existing shapes gives a vertex a long adjacency list. The "hubs" field only makes vertices heavy and does not make them dense, so the new lookup path probably gets little use. search_pays() returns false for lists no longer than walk_max_entries, which defaults to 16.

I am adding a dense_hubs count to Shape. Each vertex a below that count is adjacent to every later vertex b with probability 0.9. I use a separate hub_coin so the base edge probability stays low. The extra condition is ORed onto the existing edge test, so the path and bipartite edges are unchanged. Vertices with a < dense_hubs also gain edges across the bipartite parity. That is acceptable because the LP rule is not the target here.

Because both new fields default (dense_hubs 0, walk_max 16), the existing aggregate initialisers keep meaning what they meant before. The two fields sit after fires, so the new shapes have to spell out every earlier field positionally.

I also add walk_max, which the test passes through to options.walk_max_entries. With 24 vertices a hub has at most 23 neighbours, so the default of 16 only just triggers searching. A walk_max of 0 makes every list longer than 0 a candidate. Searching still requires k times bit_width(len) to be less than len, though, so short lists are still walked. That is why most new shapes use 0, to push the search and rename paths as hard as these small sizes allow.

For the Fires check, a new Fires::lookups value requires that stats().lookups is positive and that some rule actually did something (taken + removed + transfers). Otherwise a shape could pass with lookups happening while nothing was reduced, and then folds and renames would never touch a hub list. I would rather tie this to folds, but taken/removed/transfers are fields I know the stats carry. A fold that renames leaves a net effect that these fields probably reflect, though that still needs a look.

The variants cover these cases. The plain case uses the default walk_max and the search-everything case uses 0. The path variant lets degree-two folds occur next to hubs, which is where rename() has to keep lists ascending in both directions. The equal-weights variant uses a weight range of 1. The heavy-hub variant combines dense with heavy hubs, and another variant routes through branch and reduce with walk_max 0.

The test has to show three things. The kernel optimum plus fixed weight equals brute force. Lifting gives an independent set of that weight. Lookups fire on every such shape. With n at most 24, brute force stays cheap.